Emptying the Deleted mail folder asks the POP3 server to delete each mail. When that server accepts the connection and then never answers, the organiser window appears to freeze. There is no way to cancel, and a session end does not stop it. When the stall finally ends, the reason given under each kept mail is a raw English sentence, not one in the user's language. Separately, switching back to the tasks page with nothing changed still writes to the database. While another program holds a write, that switch should neither wait nor ask anything.

In this test file, the one test that talks to a POP3 server builds its whole setup inline: EmptyingDeletedTellsEachMailTheServerRefusedAndKeepsIt. It opens the window, shows the mail page and waits for the list. It then looks up the sample inbox's account and that account's xDeleted_1 folder, and points the account's POP settings at 127.0.0.1 on the fake server's port. Finally it walks InboxQ to find the folder's position and selects row position + 1. The new silent-server test needs exactly the same steps. Rather than copy them, I'll move them into a fixture helper, openOnServer(port), which returns the account, the Deleted folder id and its 1-based tree row. The helper returns a row of 0 if the list never fills or the folder isn't found, so both tests can assert on deletedRow > 0. That replaces the old ASSERT_LT on the position.

The mail bug is that emptying Deleted probably runs the server exchange on the window's thread. A server that stays silent therefore holds the event loop until libcurl's stall limit. The production side is moving the exchange onto its own thread behind a progress window with a cancel button, with a shared stop flag. MailManager is also gaining a translated stall text, "Poslužitelj %1 s nije ništa poslao.", followed by curl's words. The test has to pin each of those behaviours from the outside. It uses a SilentServer that accepts connections and says nothing, and a ProgressWatch that sees the progress window by its translated title and cancel label and can press cancel. A 10 ms QTimer counts turns of the window's loop, and the test expects more than ten. A loop blocked by the exchange would not tick.

I drive four cases through a table. Two are silence past the bound, with Email/Stall in Standard.ini set to 1, once in Croatian and once with ScopedEnglish plus refreshTranslationIfChanged. One is a cancel and one is a session end, both with Stall set to 60 so the silence can't end them on its own. For the session end I install a termination handler that calls frame->endSession(). The beat timer raises SIGTERM only once the progress is visible and the server has seen a new connection. That keeps the signal from landing before the exchange has begun. Afterwards I check that terminationRequested() is set. In every case the server must have been connected to, the whole action must finish in under 20000 ms, and the progress must have been shown and then gone. Both mails must still be in Deleted. A cancel or a session end must say nothing. A silence must give exactly two messages, each carrying the "1 s" sentence in the chosen language and never the old "The server was silent" wording. Setting up exactly two mails in Deleted, with stored message ids for this account, keeps that count exact.

For cleanup, a scope guard blanks the Stall key and another uninstalls the termination handler, so later tests don't inherit a one-second stall or a handler that points at a dead frame.

The second problem is the tasks page. Showing it runs T_CategoriesColor, which apparently rewrites the categories even when they are already stored as they should be. That commits, so the switch can block on another program's write or report a full disk. The fix compares against the stored colour and name before writing. Here I pin it at window level. I load the tasks page once so the categories settle, then switch away and back, first with nothing else running and then while a LockHolder holds a write on the database file. In both runs total_changes() must stay the same and nothing must be presented. The holder is reset before the checks so the query isn't the thing that waits.

Other tests change alongside this. The step-fault suite gets a shared NoCalendar and a direct test that the stored categories, including a user's own name, are written by no call. I still need to look at whether ScopedEnglish's teardown restores the translation, or whether the English case leaks into later cases.